Effect pixel shaders on sprites cannot read the camera and screen values that the sprite vertex shader gets: uScreenSize, uParallaxScale, uCameraPosition and uCameraScale. They also cannot read the sprite's frame size, frame count or current frame. Shader authors need these names filled in. Separately, when an effect shader is missing or fails to compile, the show should know that its list of which uniforms are read is incomplete, so that it does not wrongly report tracks as unread.

Today EffectPipelines::Get looks up uSpritePosition, uSpriteScale and uSpriteLayer on each pipeline, and then lets pixelSlots.Find collect the built-ins and track floats. The camera and screen values reach only the sprite vertex shader, through the renderer's own view uniforms. The sprite's frame data is never set on an effect. Another problem is the early return of nullptr when the pixel shader is null or uncompiled. It leaves the shared ShowUniforms believing it saw every shader. A track read only by that broken shader would then look unread.

I will add pointers for uSpriteSize, uSpriteNumFrames and uSpriteCurrentFrame, and a ViewUniforms member bound to the four view names. This reuses the struct and Set method the renderer already has in DrawHelpers rather than a second copy. A new EffectPipelines::SetView sets the view on every non-null pipeline, the same way SetShowValues does, and the renderer calls it once per drawn frame. The renderer sets the frame values per entity only when a sprite exists, using the width divided by frameCount. On the failure path I call UniformSlots::MarkIncomplete before returning. A test should check that a missing or uncompiled shader makes Complete() false, and that a valid effect gets the view and frame uniforms set.